TdmMain exposes its connection, plan dataset, import reader, version query and batch outcome flags as public data members, so any caller can reseat or overwrite them. These parts should become accessible only through accessors, so the data module owns its parts and its state. Tests and benchmarks have to follow the new access.

Right now this isql script test reaches straight into TdmMain's fields. It calls dm.dbsagg.setAliasConfig, dm.dbsagg.execute and dm.dbsagg.close, and it sets the plan file through dm.cdsQuery.SetFileName. Other callers do the same with cds, qryVersioneDB, ImportFailed and BatchHasErrors. The data module is changing so that these are reached through accessor calls such as dbsagg(), cdsQuery(), cds(), qryVersioneDB(), ImportFailed() and BatchHasErrors(). Once that happens, every direct field access fails to compile, this file included.

I'm keeping the call sites as close to a mechanical rewrite as I can. Each member access gets the accessor's parentheses and nothing else changes, so the test still sets the alias config, creates the version table, loads the plan, runs the batch and closes the connection. LoginUser stays a plain field here. The accessors have to return references, because the calls change state: setAliasConfig, SetFileName and close all act on the live objects. A copy would lose those changes without any error. The test's assertions stay as they are: CREATE DATABASE fails and is logged, and everything else runs. That should catch any change in behaviour that comes from switching to accessors.